Label objects compute rectangle widths and heights by subtracting edges inline, as in right - left. With extreme coordinates that int subtraction can overflow, so a mirrored text box, a rotated text run or a rectangle handle can end up with a wrapped, meaningless size. The conversion of hundredths-of-a-millimetre values to printer dots is also written out by hand in many places. Sizes should stay within the int range, and the unit conversion should behave the same everywhere.

In DrawTextInBox the mirrored path builds its offscreen box from box.right - box.left and box.bottom - box.top. The rotation switch then takes the run length from the same kind of plain int subtraction on b. When the edges are far apart, those differences overflow int before IsRenderableSize ever sees them, so the size check is made on a wrapped number. LabelRect now has Width() and Height(). They take the difference in long long and saturate it to int, so I am switching these call sites to use them. A huge box then reaches IsRenderableSize as a saturated size and is not drawn, where before it arrived as a negative or small value. The rotation lengths get the same treatment. Normal boxes still produce the values they produce today.

MeasureTextExtent converts charExtra with MulDiv(charExtra, DpiTimes10(dpiX), 25402). The barcode, rectangle and text code now share platform::HimetricToDots for this conversion, so I am using it here too and keeping one definition of the conversion. I should still check that HimetricToDots rounds the same way as the old MulDiv form, because the extra per-character spacing feeds the saturated cx sum. Tests should check that a mirrored box with edges near INT_MIN and INT_MAX returns early instead of allocating. They should also check that the rotated lengths equal Width() and Height(), and that the measured text width with character extra stays the same at common DPIs.